The sanitizer build cannot compile the view headers. The compile-time lookup that picks the menu's single quit item ("Konec", which the main window's close box also chooses) compares pointers during constant evaluation, and that build cannot do so when compiling. The menu checks and the exported quit item need to compile there without changing their meaning.

Today onlyQuitItem walks kMenu at compile time. It keeps a pointer to the first item whose action is Quit and compares that pointer against nullptr to detect a second quit item, or none. It then returns a reference, and kQuitItem binds to it. The sanitizer build cannot compare pointers when compiling, so this consteval call fails there. The same pattern in the names code (boughtAs, counterName) is being removed for the same reason.

I keep the same checks but track a row index instead of a pointer, and use kMenu.size() as the "not found" value. The function becomes onlyQuitRow. Both throws keep their messages: a second Quit row still throws "two menu items end the game", and no Quit row still throws "no menu item ends the game". kQuitItem then binds to kMenu at that index, which avoids any pointer comparison. A comment records why indices are used. A test should pin that kQuitItem's action is MenuAction::Quit and that the sanitizer configuration compiles.